The public per-segment step functions (hitDieStep, skillStep, attackStep, saveStep) can each be called alone, in any order, on a half-finished walk. That exposes more than callers need. Every step also recomputes the 2k−1 / 2k indexing of segmentClasses by hand, and the same arithmetic is repeated in the walk and the level-by-level rows. The entry point should be the whole-segment processing call, and it should still leave the state untouched when given a segment number outside 1..5.

Right now takeAttack and takeSaves each build k2 = 2k and read segmentClasses[k2 - 1] and segmentClasses[k2]. The hit-die and skill-point steps, processSegment's store, and rowOf do the same. The public wrappers attackStep and saveStep (and hitDieStep and skillStep elsewhere) only guard with isSegmentNumber and then call the walk:: function with a null record. Those wrappers are the only thing letting outside code run one step in isolation. The range guard belongs at the level where the segment's classes are first written. So I'm dropping the four wrappers and their header declarations, and moving the isSegmentNumber check to the top of processSegment. The processSegment header comment then takes over the promise that an out-of-range k leaves the state untouched. The walk:: functions stay unguarded, which is fine as long as only processSegment calls them. That probably holds, but it still needs a check.

For the indexing, I'll give ProgressionState a classesOf(k) that returns the pair and a setClassesOf(k, pair) that writes it. Each step then destructures `[a, b]` instead of doing its own arithmetic. I'm choosing a member on the state over a free helper because the layout comment already lives on that struct. The test that fed -1, 0, 6 and 1000 to each step should now feed them to walk::processSegment and still assert the state equals the snapshot. That means including segment_walk.h. The early return has to come before setClassesOf, or k = 6 would write past the array.